When a study has no computed results yet, the map window's hint is muddled. It sends the user to "the Tabulka field" even when there is nothing to choose there. It also mixes up a study that was never computed with a table the user picked that no longer exists. The hint should name the missing table only when the user chose one. Otherwise it should point plainly to running the concentration calculation from the Výpočet menu.

In MapWindow::reload, when tablePath() is empty or the file is missing, the hint depends only on whether the resolved path is empty. A default path that does not exist yet therefore produces "Tabulka výsledků … zatím neexistuje", which names a file the user never picked. Both texts also suggest choosing a table in the Tabulka field, whether or not that list has any entries. I plan to key the message on whether m_settings.table is set, meaning the user made a choice. If so, the hint names that table. If not, it says the study has no results and points to the Výpočet menu. The hint about other tables is appended only when m_table->count() is above zero. I will also clear m_column in this branch so stale columns from an earlier table do not linger.

The test should compare the uncomputed-study hint exactly, since the old contains() check would pass on any hint containing "zatím neexistuje". It should then call setTable with a nonexistent path in another directory. It should assert that no message box appears and that the hint starts with the "Tabulka výsledků … zatím neexistuje." sentence naming that full path.